The scanner's token-list guess is wrong in two directions. A command with a very long value list, such as an IN list of a million values, gets a capped reservation, so its token list still grows and moves into fresh memory many times. A command holding a long quoted text reserves room for many tokens it never has. The reservation should follow the command's real token count, so large lists scan without repeated reallocation and quoted text wastes no memory.

Today ReserveTokens finds the next ';' with a plain find, takes the length up to it, and when that length is at least 64 reserves the smaller of a third of it and 1 << 16. The fixed cap of 65536 is the trouble. An IN list of a million values passes the cap and then grows by reallocation again and again. Yet one quoted text of a megabyte still reserves the full 65536 for what is really a single token. A length-based guess cannot tell these two cases apart, so raising or lowering the cap only moves the trade-off around.

I will instead count the places where a token can end. Walking from `from`, I skip quoted spans opened by ', " or ` until the same character closes them, and treat '[' as opening a span closed by ']'. I stop at a ';' outside quotes. Every separator (IsSeparator) or operator sign among "(),=<>+-*/|" adds one, and the count starts at one. The reservation becomes the smaller of length / 3 and that count, with length measured up to where the scan stopped. The third of the length still matters for a run of blanks, such as a padded comment, where every character would count as an end. The 64-character threshold stays. An unclosed quote simply runs to the end of the text, which only makes the guess smaller.

The existing huge-input test should gain quoted cases: a megabyte of blanks inside single quotes, and a megabyte of commas inside brackets and inside double quotes. Each case should scan as "SELECT text FROM t" into 4 tokens, with capacity at most 1 << 16. The deep-parentheses case still has to yield 200001 tokens.